The logged benchmark compares DS_Entry with tracing on against a floor of two bare write(2) calls per call, one for the header text and one for the parameter text. The data source is moving to writing each trace entry in a single write, so that an entry stays whole when other threads or processes write to the same file. The floor should match that: one write of the call's bytes. The benchmark should also stop quietly comparing against a floor that writes different bytes from what the data source logs, and report that mismatch instead of printing misleading ratios.

Today BM_Logged runs the case's triplet once directly and analyzes the result into a CallTexts, which holds a header and a parameter text with their lengths. The floor lambda, writeTexts, then issues two write calls on a file in shared memory: the header and then the parameters. The same two writes follow call.Direct in the x_call_floor batches. After the batches the only check on what DS_Entry produced is that loggedBytes is not zero, and bytes_per_call is reported from loggedBytes divided by calls.

The data source now builds the whole entry in a single buffer and hands it to the file in one write. Header, parameter text, a possible too-long marker and any error-status lines all go out together. A floor made of two syscalls therefore charges the baseline a syscall the tracer no longer pays. x_floor and x_call_floor would flatter the tracer by roughly the cost of one extra write. The floor should issue one write of the same bytes.

I'll copy the header and parameters into a static buffer of 2 * kTextSize, back to back. I'll keep callLength as the sum of the two lengths, and make the lambda, writeEntry, a single write of that buffer. I could keep two writes and just relabel them, or write through writev, but either one still differs from what DS_Entry does. Concatenating once, outside the timed loops, keeps the floor down to exactly the syscall. The buffer probably has to be static for the same reason texts is, so it stays off the stack and survives across runs. Both copies fit, because each text is bounded by kTextSize. I should confirm that CallTexts actually bounds them that way.

The nonzero check is too weak once the floor claims to write the data source's bytes. I'll compare bytesPerCall with callLength instead. The header carries a running call number that grows a digit past 99999, and the benchmark's analysis uses an analyzer of its own whose counter starts elsewhere, so the logged entries can run slightly longer than the floor's. I'll accept anything from callLength up to callLength + 3. If the value falls below or above that range, I'll skip the case with an error saying the floor writes other bytes than the data source logs, rather than reporting ratios against the wrong workload. A case that reaches the error-status path would add lines and trip this check. That is intended: the floor then does not match.

There is nothing else to change here beyond the header comment, which should describe one write instead of two. bytes_per_call reuses the computed value. Running the logged cases should now report bytes_per_call within those few bytes of the single-write floor and never hit the skip. A case that deliberately logs an error status should hit the skip.